The reprint status line's total copies (and file count) drifts away from what the reprint list actually holds. Every place that changes the list keeps its own running adjustment of the counters, and they disagree with one another. One case: the operator opens the quantity editor on a row, the reprint worker prints a copy of that row meanwhile, and the operator presses Enter on the unchanged number. That overwrites the worker's progress, and the total is left wrong. The counts should always equal the list's own rows and the sum of its quantities, whatever changed it.

Today ReprintTotalCount and ReprintFileCount are globals that each caller nudges by hand. ReturnCopies adds the copies back. RunPass subtracts the quantity of a row it cannot print or count. PrintAllCopiesAtOnce and PrintSingleCopies subtract inside the HandOutCopies callbacks. PrintReprintRowOnStandby subtracts only if RemoveRowOf succeeds and then resets ReprintFileCount from RowCount. The restore path, the add path, row deletion and the quantity editor also adjust the counters. Any interleaving these callers did not foresee leaves the counter off. The clearest case is the editor closing on a quantity the worker has already decremented: Close writes the old text back, so the worker's subtraction and the cell no longer match.

I want the counts to come from the list itself. The list model gets a RowsChangedLocked override that, under the model's lock, recomputes ReprintTotalCount as the sum of the quantity cells (each negative value treated as zero) and sets ReprintFileCount to the row count. There is one reprint list in the program, so tying the globals to it is acceptable, and the header should say so. With that in place, every manual adjustment in this file has to go. That covers the insert in ReturnCopies, the skip branch in RunPass, both HandOutCopies callbacks, and the standby callback, which reduces to just removing the row. The RunPass branch then reads more simply: print only when the quantity is at least 1 and the row id is non-negative, and otherwise leave done true so the row is dropped. The comment about not holding up the rows behind moves above that. The other callers (restore, add, delete, editor) lose their arithmetic the same way. The editor's Close must also stop writing back an unchanged or emptied quantity. It should only report whether the row still exists, so the worker's progress survives.

One edge case is an unreadable or negative quantity. Clamping to zero in the sum matches the old skip branch, which subtracted std::max(0, quantity). I should also check that the base model calls RowsChangedLocked on every insert, remove and set-text, and not only on some of them. Otherwise the totals would lag again.

A test should open the editor, simulate the worker lowering the row's quantity, and close with the original text. The cell should keep the worker's value and the total should match the list's sum. A second edit to a new value should update the total and file count and save the list.